The app updater's integration tests leave two real paths unexercised. First, when the HTTPS server delivers an archive shorter than the length the signed feed declares, nothing confirms that preparation fails as a corrupt archive and leaves no partial download behind to resume from. Second, nothing runs the whole handover: a staged release swapped into an installed bundle by the install script, the new version opened, and leftovers cleaned. I want both covered end to end, because a mistake in either can leave users with a broken app or an update that never finishes.

The existing integration test in this file drives `prepare` against a loopback HTTPS server and checks that a cut download resumes with a later `Range` header. That covers the good path over the network. It does not cover a server that finishes cleanly yet sends fewer bytes than `release.archive.byteSize`. The unit tests replace the download with fakes, so the length check against a real ranged HTTPS response is never run.

For that first case I build the real archive and raise the declared `byteSize` by 10. I serve the archive through `LoopbackHttpsServer::rangeAnswer`, so range requests behave as a real host would. The download then ends short with no transport error. I expect `prepare` to throw an `AppUpdateError` whose value is `Case::corruptArchive`. I also expect `partialBytes(release)` to report 0 and the `.partial` file under `Updates` to be gone. The partial must be discarded, not kept. If it were kept, the next attempt would resume from bytes the server says are the whole file, which can never reach the declared length. Whether `prepare` really deletes the partial on this path still needs a look.

The second test covers the handover, and it needs more setup. I run `CoreLoop` with two threads and use the live environment. I replace only `download`, which writes the archive straight into the partial path, and `availableBytes`, which reports 2^40 so the disk-space check never gets in the way. The rest of `prepare` then stages the bundle for real. I lay out an installed `Stagora.app` at version 1.2.0 under the test folder. I use `AppUpdateInstallationTiming` to point `opener` at a small shell script that writes a marker file. That script plays the new version confirming its start, so the test never opens anything real.

The install script presumably waits for the old app's process to quit. To keep that wait deterministic, I fork a child that exits at once and reap it with `waitpid`, then pass that pid as the ended process. I keep the timeouts short: `confirm` and `quit` at 5 seconds, `others` at 1 second. Then I call `AppUpdateInstallation::start` and wait, through `eventually` bounded at 20 seconds, for `install-update.sh` to disappear from `Updates`. That is the script's sign that it has finished.

After the swap, the installed `Info.plist` must equal the release's plist and `Contents/MacOS/StagoraApp` must hold `programBytes()`. The staging folder, which is the parent of the staged path, must be gone, and so must `previous.noindex`. A leftover backup or staging tree would waste space and could confuse the next update. Finally I build a second `AppUpdater` reporting version 1.3.0 and call `removeInstalledDownloads`, as the new version's first window does. The 1.3.0 `.partial` must not exist, and the marker must exist, which proves the opener ran.

No production code needs to change for these tests. I need `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, the process test support header for `eventually`, and the installation header. One caveat is that a reaped pid could in principle be reused before the script checks it. The window is tiny, and I accept it for now.